Printing from a list screen needs to work the same way as the other reports. When a user presses Print on a list such as the client list, the list's report layout should be found for the current paper size and shown in the report preview. Afterwards the list should refresh so it shows current data. If no layout exists for that list, the user should get a single warning, no preview should open, and the list should stay exactly as it was. Today this path is not reliable or not covered, and a missing layout must not leave the screen half-updated.

The list frames give a report through a hook: a frame overrides PrepareReport and sets ListReportName to a base name such as "listclients". The shipped layouts are stored per paper size, as listclients_a4.frf and listclients_ltr.frf. So the print path has to turn the base name into a real file under the reports folder before it hands anything to the report engine. I still need to check how TBaseListFrame handles PrintAction today. I suspect it either passes the bare name through or never resolves it against the paper size, and I don't think it refreshes the list after the preview closes.

The fix I want is for the list's print action to call PrepareReport, resolve ListReportName to the layout file for the configured paper, and show the preview through the prompter. The prompter already records dialogs, so tests can observe the preview without a real window. After the preview it refreshes the list. I'll reuse the lookup the single-record reports already use, the one aMissingLayoutWarnsAndPrintsNothing covers. Writing a second lookup inside the list frame would let the warning text and paper-suffix rules drift apart. Once resolved, ListReportName holds the full path. That is convenient to assert on, but it means PrepareReport has to run again on every print so the next print does not start from a resolved path.

The missing-layout case needs care. The warning should go out once. No preview dialog should open. The refresh must be skipped, because the user asked for a report and not a reload. The list should keep showing what it had. For that reason the lookup has to fail before anything touches ListSQL or the record count. I also have to be sure that a name which has already been resolved is not taken as a base name on a later print.

The test needs a small concrete list frame over CLIENT. It sorts on CL_NAME and builds its SQL with TSQLFilter, and it has an adjustable base name so a single frame can cover both cases. I'll copy the two listclients layouts into the fixture's reports folder and create the frame, which should show 2 records. Then I'll insert a third client behind its back. Printing with a bogus name should give exactly one prompter text, no dialogs, and a count that is still 2. Printing with the real name should record only "ReportPreview". ListReportName should then start with the reports/listclients_ path and end in .frf. The label should read 3 records, which proves the refresh happened.